When the link carries stored (uncompressed) units, the receiving side currently holds back every byte of a unit until the whole unit has arrived. Each unit is also first gathered in the unpacker's own buffer and only then copied to the output. A large stored unit spread over many frames therefore sits in an extra copy, and none of it moves until the last frame lands. Stored bytes should go to the output as they arrive, without that second buffer. Nothing from a unit may be handed on before its CRC has been checked, and a unit whose check fails must leave nothing behind.

Today `CStreamUnpacker::Feed` appends each piece to `m_buffer` and parses units from `m_pos`. For a unit it reads the header, works out `header + body`, and returns early if `avail` is short of that. For a stored unit, one with packed size 0, the body is the full `plainSize`, so the whole unit waits in `m_buffer`. Only then is its CRC computed and the bytes appended to `plain`. So a stored unit is copied twice, and a unit spanning many frames does nothing until its last byte arrives.

My plan is to wait for the header only, then stream the body straight into `plain`, keeping a running CRC as the bytes go. Four members track the unit under way: bytes left, bytes taken, the running sum, and the expected sum. A helper, `TakeStored`, appends the bytes, updates the CRC, and checks it once the count reaches zero. If the check fails, it truncates `plain` by the bytes taken and marks the unpacker failed. At the top of `Feed`, while a stored unit is open, incoming bytes go to that helper before anything touches `m_buffer`. The parse loop must return once it has started a stored unit that is still incomplete.

I considered staging the body in a second buffer, but that keeps the copy I want to remove. Appending into `plain` and taking bytes back on failure avoids it. The catch is that the tail of `plain` is now provisional. So I expose `Unchecked()`, and `Buffered()` counts those bytes too. The contract becomes that every call must receive the same `plain`, with its unchecked end as the unpacker left it.

Other code has to follow. `CLinkEndpoint::Deliver` must leave unchecked bytes out of `plainBytesReceived`, before and after the feed. `TakeReceived` must keep the unchecked tail in `m_received` rather than handing it on. I also empty `m_buffer` with `resize(0)` so it keeps its memory.

Edge cases:
- a piece that ends exactly at the end of a stored unit;
- a piece that finishes one unit and starts the next;
- a stored unit of size zero, where the CRC check runs immediately on zero bytes.

The tests should feed a stored unit 1000 bytes at a time into a `plain` with a non-empty prefix. After each piece but the last, the checked part must stay at the prefix and `Buffered()` must equal `Unchecked()`. A clean run must yield the prefix plus the text. A run with a flipped last byte must yield only the prefix. An end-to-end test should damage the second unit in transit and assert that only the first unit is ever handed on.